A kept still layer copies the whole drawing into a texture the size of the viewport. On a large window the drawing can be wider or taller than GL lets a texture be. In that case the layer should skip keeping and simply be drawn afresh each frame, rather than asking GL for a texture it cannot make.

StillLayer::Keep checks only that the drawing is seen whole, via WholeDrawing, which gives the viewport's width and height. It then creates or reuses a texture and sizes it to those dimensions. Nothing compares them with GL_MAX_TEXTURE_SIZE, so a big enough window asks GL for a texture over its limit. That call probably fails with a GL error and leaves nothing usable to put back.

I'll add a shared LargestTextureSide that queries GL_MAX_TEXTURE_SIZE once and caches it in a function-local static, with a floor of 64 in case the query gives nothing sensible. Keep returns early when either side exceeds it, so the layer stays unkept. DrawKept still needs checking: it should keep returning false, and the caller should redraw the layer normally. I'll declare LargestTextureSide in the header so that the render-texture sizing in the effects code can cap its sides with the same limit. A test should give a layer that is too large no kept texture, produce no GL error, and leave DrawKept false.